The progress bar geometry test table does not follow the project's automatic formatting rules. A trailing comment after the control's width and height fields has extra alignment spaces. Several `BarCase` entries are wrapped where the formatter would lay them out differently. Running the formatter over the file produces a noisy diff, and a format check would flag it. Please reformat the table so it matches what the formatter produces, without changing any test values or case names. Future edits should then show only real changes.

The file defines a `BarCase` struct with a name, a `TProgressDirection`, the control's width and height, the peak's width, height and x offset, min, max and position, and two optional expected rectangles. A `std::array` named `barCases` holds one entry per scenario. Those scenarios cover the worked example at 50, positions at or below min, max equal to or below min, position at or far above max, truncation of the filled length, negative min, and right-to-left layouts. The data is correct. The problem is that the layout disagrees with the formatter. The comment "of the control" is pushed right with extra spaces as if aligned to a column. Some initializers break before arguments that would still fit, or in places the formatter would not choose.

I'll make the text match the formatter's output exactly instead of hand-tuning it. That way a later formatter run leaves the file untouched. Concretely, the comment collapses to a single space before it. The "position below min" entry fits on one line, so it becomes one line. The "filled length truncates" entry moves its first `Rect` onto the first line and wraps only the peak rectangle. The "negative min" entry is too long for one line either way, so the formatter breaks straight after the opening brace and puts every argument on a single continuation line. That looks odd, but it is what the tool produces, and matching it beats fighting it.

Every number, direction value, `Rect` and `std::nullopt` must stay identical, and the case names must stay byte-for-byte the same, because they probably serve as test labels. I need to check carefully that no argument shifts position when lines rejoin. A swapped field would quietly change what a case asserts. Entries that already match the formatter, such as the right-to-left ones, stay as they are.

No behaviour changes and no new test is needed. The existing table-driven test should pass unchanged. A clean run of the project's format check over this file is the real confirmation.